When the engine posts events faster than a window handles them, every event becomes its own window message. During a packet burst the monitor's queue grows without bound and holds a packet for each waiting message. A burst of value changes also makes the address map redraw its rows once per change. I want a window that falls behind to keep a bounded backlog, to drop the oldest waiting packets and free them, and still to show the newest 1000 rows. A burst should be handed over in order, and a repeated change should be told once. This keeps the UI responsive and memory flat under load.

Right now the window target turns each notifier event into a posted message. The address map test shows this: it peeks `EventItemChanged` straight off the map's queue and dispatches it. Packet events carry an owned `ModbusPacket` in `wParam`, so the monitor needs `DrainPackets` on `WM_DESTROY` to peek and free whatever was never taken. Each item change also makes `UpdateRow` send `LVM_REDRAWITEMS` on the spot. Nothing limits how much can pile up, and the window system's queue is the only buffer.

I want the target to hold its own ordered queue with a fixed cap, `WindowTarget::kMaxWaiting`. When the cap is reached it frees the oldest waiting packets. It posts a single `MessageTargetWake` while anything is waiting, and repeated `EventItemChanged` values for the same address collapse until the window catches up. Every window using a target has to answer the wake by calling `Deliver()`. That covers the monitor, the address map, the breakdown and the main window. Since the target now owns what is waiting, `DrainPackets` goes, and clearing the window on destroy releases the backlog. The address map should gather changed rows and redraw the visible span once on a posted `MessagePaneFlush`. If that post fails, it redraws directly.

The tests should pin this down. One test posts `kMaxWaiting + 5000` packets with no pumping and checks that exactly `kMaxWaiting` stay alive. After pumping, the monitor should keep 1000 rows, hold 1000 live packets, and show transaction ids from `posted - 999` through `posted`. Because ids are `uint16_t`, the cap has to leave room for that. The address map test now dispatches the wake and then the flush, and expects row 6 to be dirty but not yet painted.